The fake HID device used by the tests does not follow the naming style of the rest of the test code. Its helper functions and public fields are written in camelCase, while the fixtures around it use capitalised function names such as `Fail` and `Answer`, and snake_case data members such as `failures_` and `seen_`. Tests that script replies, failures and command handlers therefore mix two styles on nearly every line. The fake's interface should follow the project's conventions so the tests read consistently. This is a naming cleanup only, and no test behaviour should change.

The `ApiDevice` fixture sets up the fake in its constructor. It opens one device, clears the recorded traffic and installs a command handler that routes every written request to `Answer`. `Answer` looks up an injected failure by code and occurrence and returns a timeout, a status-3 reply or an ack of 7. Otherwise it returns a canned reply per command code. For file reads it hands out the file in chunks of up to 576 bytes and sends status 1 once nothing is left. All of this goes through the fake's camelCase API: `clearRecords`, `onCommand`, `queueReply`, `queueAck` and `queueTimeout`.

The fake's header and implementation are being brought in line with the conventions the fixtures already use. Free functions and member functions become capitalised (`SplitIntoReports`, `ReplyFrame`, `QueueReply`, `QueueAck`, `QueueTimeout`, `ClearRecords`, `ScriptedEventsLeft`). Public data members and callback fields become snake_case (`on_command`, `on_read`, `fail_write_at`, `fail_open`, `open_error`). The small accessors `commands()`, `writes()` and `frames()` keep their lowercase names. `openOne` is also left as it is in the header, so the fixture's `hid.openOne()` call stays unchanged. Once the fake changes, this fixture no longer compiles until its call sites follow.

I could add the new names as aliases and keep the old ones for a while. But this is test-only code that lives entirely inside the project, so a deprecation period buys nothing. Two spellings for every helper would also defeat the point of the cleanup. I would rather rename outright and update every caller in the same change, and let the compiler point to any call I miss.

In this file the edits are mechanical. The constructor now calls `ClearRecords` and assigns the handler to `on_command`. In `Answer`, each `queueReply` becomes `QueueReply`, each `queueAck` becomes `QueueAck` and `queueTimeout` becomes `QueueTimeout`. All arguments stay the same: the status 3 and ack value 7 for injected failures, the 576-byte chunk limit, the status-1 reply at the end of a file and the stated-extra size adjustment. The early `return hid.QueueTimeout();` and the ternary between `QueueReply({}, 3)` and `QueueAck(7)` still work because both paths return void. I must not touch the fixture's own members, `failures_` and `seen_`, or the logic around them.

Other test files need the same treatment, including the framing tests, which use `clearRecords`, `failWriteAt`, `queueReply` and `scriptedEventsLeft`. Any other suite that uses `onRead`, `failInit`, `failOpen`, `openError`, `queueLateReply`, `queueReadError` or `addDevice` probably needs updating too. I will search the test tree for each old identifier instead of relying on build errors alone. Comments that mention the old names, such as the one about `fail_open` next to `open_error`, should be updated as well so they don't go stale.

No new test is called for, because nothing observable changes. What has to hold is that the whole test suite builds against the renamed fake and every existing expectation keeps the same behaviour. That includes the scripted replies, the injected failures, the write-failure cutoff, the per-read timeouts and the check that no scripted events are left over.